Several source files each keep their own small helpers for reading a field of the current table row: a text reader here, a number or integer reader there, a row check, a boolean flag. The copies differ in small ways, such as how the field name is turned into a string. This file has its own text reader and borrows a float-or-zero reader from the table-edit header. I want all these files to read row fields through one shared set of readers, so they behave the same everywhere and there is one place to fix.

In this file, a local `text(table, field)` reads a field with `FieldByName(QString::fromLatin1(field)).AsString()`. `floatOrZero`, which probably comes from `CorvelTableEdit.h`, fills `instMin`, `instMax` and the constant value in `addVariable`, and refreshes the range in `validateLine`. The other files that change with this one have the same kind of copies. DiagnosticText has a `number` built on `AsFloat`. The measure code has `text` and `integer` built on `QLatin1String`. The RT6000 set-up rows have their own `text` and `hasRow`. The main form has a `flag` lambda that checks `hasRow` before `AsBoolean`. The duplication is the problem, not any single reader.

I'll bring in the shared row readers and add using-declarations for `number` and `text`. I'll drop the local `text`, because keeping it next to the using-declaration would clash or be ambiguous in calls. `floatOrZero` calls become `number`. The decimals read stays a direct `FieldByName(...).AsInteger()` call. The main open point is whether the shared `number` keeps the "or zero" behaviour for a null or empty field. `floatOrZero` implies it, while the old DiagnosticText `number` was a plain `AsFloat`. I need to check the shared reader before I swap, because `ConvertFromSI(instUnit, constant).value_or(constant)` and the `outsideRange` check depend on sane values.

I also need to check that nothing else in this file still uses `CorvelTableEdit.h` before I drop that include. A test should fill a Vars row with a null `InstMin`/`InstMax`/`ConstantValue` and check that `addVariable` gives zeros and the formatted text it gave before. It should also check that `validateLine` still rejects a value outside a range changed after the line was built, and that `text` returns the same string for ordinary Latin-1 field names.